When the host is changed several times in quick succession, an outcome that arrives late for an earlier host can find that host's text already dropped. The outcome then cannot be matched to the host it was probed for. Every outcome still to come must keep its host text.

Today `SetCurrent` drops every probed host except two kinds: the one being replaced (the last entry) and any host that `NamedInHistory` finds in the history. That covers a single change. Suppose the user types A, then B, then C before any outcome for A comes in. At C, A is neither the replaced host nor named in history, so it is erased. A probe for A may still be running, and its outcome then has no host text. Now that the journal's and outage watch's `Add` take the host text with each outcome, this gap matters more.

The probes run one after another, so an outcome still pending is for the newest outcome's host (`history.Record(1)->Host`) or a later one. I will keep every host numbered at or above that, plus those named in history, and drop only older ones. This replaces the guess of "the previous entry". When the history is empty, nothing can be ruled out, so I erase nothing. The comparison assumes host numbers only grow. A test should change hosts twice while a probe for the first is in flight, then check that its outcome still finds the first host's text.